The simulated laser profiler always produces the same fixed scene: a level conveyor, a block of set step height, and a belt that never stops. Calibration work needs a test-control way to tilt the conveyor plane, change the block's step height, or hold the conveyor at one position, by camera key, taking effect from the next profile.

Today the control namespace can tune cameras only generically, for example with setFrameRate, which goes through layer().camera(key) and the base camera interface. The scene geometry lives in the profiler's LaserScene, which the acquisition thread reads in scanProfile. So the new control function has to reach the concrete profiler type. I use a std::dynamic_pointer_cast on layer().camera(key). That way area cameras and unknown keys fall through silently, which matches how setFrameRate ignores a missing device.

I must not write straight into m_scene from the control thread while the grabbing thread is profiling. Instead the profiler keeps a second LaserScene, m_geometry, guarded by a mutex, and copies its settings into m_scene at the start of each profile. Range checks (|tilt| < 89, step not negative) belong in the LaserScene setters, so out-of-range values keep the previous setting. A test should set a tilt and hold position, then check that the following profiles show the slope and all repeat the same y. It should also check that a non-profiler key does nothing.